The input recorder can be pointed at the start-up script, "autoexec.txt", and will truncate it. That silently destroys the script the application runs at launch. Recording to that file should be refused with a clear reason, the same way recording to the engine's log file already is.

Today the application keeps the start-up script name in a member, myScriptName, which it sets to "autoexec.txt" in its constructor and passes to ExecuteFile on the basic namespace. The name lives only inside the application object. The recorder's refusal check in the other file has no way to compare a recording target against it without holding an application instance, and it should not need one. So I am moving the name into a namespace-level constant, STARTUP_SCRIPT, that the recorder can reach through the capplication header. I am not adding an accessor, because the name is fixed and not configurable per instance. The member initializer goes away.

The header still needs a look. The myScriptName member has to be dropped there, and STARTUP_SCRIPT has to be declared extern so the recorder's translation unit links against the one definition.

A test should pin down three things. Startup still executes autoexec.txt. A recording aimed at the script is refused, including through a relative path or a link. Any other file is not refused because of the script check.